When a plotted item is edited, for example from y = x^2 to y = x^3, the inventory list shows the new description. The on-plot label for that item keeps the old text, though, so the plot contradicts the list. The label should follow the edit at once.

Today TPlotWin::ItemChanged compiles the edited item, invalidates the base and calls ItemListChanged. That last call is probably what refreshes the inventory lines. Nothing updates the entry in items_.Labels() for that index, so its text is still the description from when the label was made. My fix is to refresh the one label right after compiling, through a RefreshItemLabel(index) helper. The other option would be to rebuild every label on each edit, but that would probably throw away positions and scaling the user has. In ViewChanged I also clean up the duplicate View() lookup and move the bookkeeping of label half-sizes into LabelsBelongToCurrentView().

Edge cases are a compile that fails, where ItemChanged still returns the error code, and labels shared or requested several times. The existing test already pins one label per item in item order, and refreshing in place keeps that true. The new test edits item 0's texts[1] to "x^3", expects err::kOk from ItemChanged, and checks that both the dialog line and Labels()[0].text read "y = x^3".